Building a log archive today requires holding every entry's full contents in memory before the ZIP writer sees any of it. The writer accepts only complete in-memory byte strings. For large or decrypted log files, this means the whole of every file plus the archive itself sit in memory at once. The archive writer should be able to take entries whose data is produced piece by piece while it is compressed, so that only the archive is held in memory. When a piece fails to arrive, the archive should fail with that entry's own error text rather than a generic libzip read failure. The existing whole-buffer call must keep working as before.

Right now write_archive walks the Entry vector and hands each entry's data string to zip_source_buffer, reading it in place. That is fine when callers already hold the bytes. The log archiver, though, has to decrypt and read whole files into strings before it can call this. Memory then scales with the sum of the log sizes rather than with the compressed output. The header already describes a new streamed entry shape: a name, a size known up front, a timestamp, an open callback that rewinds, and a read callback that fills up to a given room. I need the writer side of that.

libzip offers zip_source_function, so I'll back each entry with a callback source. The alternative the code hints at is to keep zip_source_buffer and just build buffers lazily. That would still materialise each whole entry, so it doesn't solve anything. The callback handles OPEN by resetting a done counter and calling entry.open. READ clamps the request to the bytes left of the declared size and calls entry.read. STAT reports the declared size. ERROR, FREE and SUPPORTS do the housekeeping, and anything else gets ZIP_ER_OPNOTSUPP. OPEN resets the counter because libzip may reopen a source and read it twice, and the header promises open rewinds. The per-entry state lives in a vector of unique_ptrs so its address stays stable for the life of the archive, past zip_close.

Error text is the subtle part. libzip only reports that a read failed, so the first failure text from any entry gets stashed in an optional shared by all sources. The fail lambda then returns that stashed text if present, otherwise its own message. I keep only the first failure, because later ones are likely consequences of the first. Failures are signalled with ZIP_ER_READ on the source's own zip_error_t.

Edge cases: a read returning 0 before the declared size is reached, or returning more than asked, means the file changed underneath us. That becomes a failure naming the entry, not silent truncation or overflow. When the remaining count is zero, READ returns 0 without calling the reader, so a reader never has to answer a zero-room request. The conversion of room to size_t is safe because it is bounded by the requested length. The empty-archive shortcut stays at the top of the streamed writer.

write_archive itself becomes a thin wrapper. It builds streamed entries through streamed_from_memory, passing a shared_ptr with a no-op deleter, since the caller's Entry data outlives the write. streamed_from_memory keeps a shared position that open resets to zero. Its read copies with memcpy up to the room or what remains. Behaviour for existing callers should be unchanged, including the duplicate-name refusal that follows zip_file_add. On the caller side, the log archiver moves to file-backed and decrypting readers with a stop check. Those pieces are elsewhere.

Tests should cover several things. Round-tripping through write_archive should give the same archive contents as before, including the empty case. A streamed entry whose open fails, and one whose read fails mid-entry, should each make the archive fail with exactly that text. A reader that returns fewer bytes than its declared size should produce the "changed while it was archived" message. An entry read in small pieces should decompress to the original bytes. It is probably also worth checking that reopening, when libzip does it, yields identical data.